Handing an engine object to a script, or reading one back in a native callback, costs more than it should. Every bind allocates fresh heap values for the pointer, the tag and the generation. Every read has to unwrap and type-check those values, and each hand-out opens and escapes its own handle scope. Property getters and views run on hot paths, so this churn adds up. The goal is the same behaviour at lower cost: binding and reading back should allocate nothing the collector has to track. A stale handle must still read as gone, and foreign objects must still be rejected.

Today the internal fields of an engine instance hold real V8 values. BindCell stamps the tag as a v8::Integer, stores the cell in a v8::External and the generation as another Integer. CellOf reads them back as Locals, checks IsExternal and IsUint32, and then unwraps them. The view code goes further: it keeps a per-run cache of Externals for sources and reuses the owner's External when it can, just to avoid allocating. HandOut and Scriptable::GetInstance each open an EscapableHandleScope because all of this leaves handles behind.

The cause is the choice of storage. A pointer or a small number does not need to be a heap object. V8 lets internal fields hold aligned raw words that the collector skips and that read back without making a handle. I want every field to hold such a word. Addresses go in as they are, since their low bit is clear. Numbers are shifted left by one so their low bit is clear too. The generation is a 32-bit number, and the shift only fits losslessly in a 64-bit word, so I pin that with a static_assert. Small helpers NumberWord, WordNumber and FieldWord keep this encoding in one place. BindCell can then write tag, cell and generation in one SetAlignedPointerInInternalFields call, and CellOf becomes two plain reads.

Once fields hold raw words, the type checks in CellOf no longer have anything to test. A field that was never written would read as undefined, not as a word. So the invariant has to be that every instance has all its words written before a script can reach it. Stamp writes all five, with zero in every unbound slot. After that, a fresh, unbound instance yields a null cell, which Handlet should treat as unbound. Owns compares the tag word directly against the encoded tag. IsEngineObject tests that tag and native are non-zero. That assumes no real tag encodes to zero, which I still need to confirm against how tags are assigned.

I considered keeping the External cache and only trimming scopes, but the cache is itself the symptom. With raw words, SourceExternal and OwnerExternal go away entirely. WriteFields drops its readFrom argument, and so MakeVectorView and its callers, such as GetPart, lose the extra holder parameter. Because binding no longer creates handles, HandOut and GetInstance can drop their escapable scopes and return the object straight into the caller's scope. GetInstance can also return early when the kept object exists. That only holds if every caller already sits inside a ScriptEntry with a handle scope. So ScriptEntry should be built from the callback info, and ScriptCall and the getters construct it that way. ScriptEntry's constructors need updating to match.

Alignment is the edge I have to watch. SetAlignedPointerInInternalField requires a clear low bit. Cells and owner addresses are probably at least pointer-aligned, and view sources are static objects, but I should confirm none of them is a char-aligned address. BindAddress must follow the same scheme as BindCell.

Tests should pin down several behaviours. A bind followed by CellOf must round-trip the cell and a generation near the 32-bit maximum. A newer generation in the cell must make an older object read as gone. A freshly stamped but unbound instance must yield no cell and fail IsEngineObject. Owns must reject an object of another ScriptType and any plain script object. A view must still resolve its owner, source and key after being handed out.